The LRC export and import code keeps its own private rules for how many lyric entries can be read, what counts as a line break and what counts as a blank syllable. Other lyrics modules carry near-identical copies, and they have already drifted apart: some clamp the entry count at zero and some do not. LRC handling should follow the same rules as the rest of the lyrics code, so that a line break, a blank syllable or an out-of-range syllable count means the same thing everywhere. Exported and imported LRC output must not change for well-formed songs.

The LRC file defines a local Count that clamps song.SyllableCount into the range from 0 to song.Syllables.size(). LrcLinesOfSong, BuildLrc and ApplyLrc all use it. LrcLinesOfSong splits lines by comparing the text with "\r". IsSung treats a syllable as blank when find_first_not_of(' ') finds nothing. The same three ideas exist under slightly different names and bodies in the timing, MTC and text-editing files. The timing file's Count uses only std::min, so a negative SyllableCount gets through there but not here. That is the kind of divergence I want gone.

I am moving these rules into model/Lyrics.h as EntriesInUse, IsLineBreak and IsBlank, and every caller will use them. In this file that means including the header, deleting Count, calling EntriesInUse(song) in the three places, and using IsLineBreak on the string and !IsBlank in IsSung. For that to work, IsLineBreak needs a string overload next to the THyphens one. IsBlank has to keep the spaces-only meaning, probably an all_of over ' ', so that the empty string and an all-space string still count as unsung, exactly as today. The MTC file's own IsBlank treats every character up to 0x20 as blank, which is a different rule. It should get its own name rather than take over the shared one, and I am renaming it NothingPrintable.

For the LRC paths the behaviour should stay the same, because the clamping and the comparisons are identical. Tests should check four things: a SyllableCount that is negative or larger than the table is clamped; "\r" entries split LrcLinesOfSong into lines and empty lines are dropped; all-space and empty syllables are left out of a line; and BuildLrc output is unchanged byte for byte for an ordinary song.